The sources are formatted inconsistently. Some short functions and if-statements are crammed onto one line, while some declarations are wrapped well before the line limit the rest of the project uses. Similar code therefore looks different from file to file, and unrelated whitespace churn clutters reviews. Bring the JPEG reader, and the other sources along with it, into one uniform format. Behaviour must not change at all.

In the JPEG reader, the trivial accessors ok, error, width and height each sit on one line with their bodies in braces. The check that sets jpeg_color_space from color_transform for three-component images is also a single long line. Elsewhere the opposite happens. Declarations such as resize_working_bytes and string_list_arg are wrapped early, and short switch cases put their return on the case line. This probably comes from a formatter configuration that is not applied everywhere, or from hand edits. The fix is to run one consistent style across the project: function bodies go on their own lines, case bodies go below their labels, and a signature is joined onto one line when it fits the wider column limit. Includes are also sorted, so <new> moves after <filesystem>. I prefer running the formatter over fixing things by hand, because every file then ends up matching.

Only whitespace and line breaks may change. No tokens, no conditions such as color_transform >= 0 && num_components == 3, and no return values can differ. The existing tests, including the selection tests that are themselves being reformatted, should still build and pass unchanged. That is the check, and no new test is needed. It is worth confirming that the header and source declarations of resize_working_bytes still match.